Two unrelated structs in the codebase share the generic name `Spec`. One holds a parsed picture-description line (kind, words, attributes) that every sign, marking, light, police and dash renderer takes. The other is a small table row used to lay out the main menu buttons. Searching for the name, reading a stack trace or following a reference mixes the two up. Please give each a name that says what it holds: the picture one should read as a parsed picture line, the menu one as a button entry. Behaviour, output and error messages must not change.

In the picture file, `parse` splits an input line on whitespace. It throws `PictureError` with "empty pic line" when there are no tokens. Otherwise it fills a `Spec` with the first token as `kind` plus the remaining words and key/value attributes. `renderPicture` then dispatches on `kind` to `sign`, `marking`, `light`, `police`, `dash` and so on, and each of those takes the struct by non-const reference. They use `need`, `get`, `text` and `finish` on it. Separately, `frmFirst::BuildButtons` declares a function-local `struct Spec` with a member pointer, object name, caption, geometry and preview box. It builds a `specs[]` array of these and loops over it to create the buttons.

The two types cannot collide at compile time, because the menu one is local to a function. The trouble is readability. "Spec" says nothing about what the thing is, and the same word meaning two different things across the project makes grep results, debugger type names and code review noisier than they need to be. The picture struct is the one that appears in many signatures, so it should carry a name that says it is a parsed picture line. The button struct is really one row of a layout table, so "entry" fits it better.

I could leave one of them alone and rename only the other. I could also wrap the picture code in a named namespace and keep `Spec` there. A namespace would fix the lookup ambiguity but not the vagueness of the word itself. Renaming just one would still leave a generic name behind. Renaming both is cheap and removes the ambiguity outright, so I'll do that. I'll also rename the `specs` array to `entries` so the variable matches its type. I'll keep the short parameter and loop variable `s` in both places. Changing those would touch far more lines without making anything clearer.

In the picture file the rename has to reach every use: the struct definition, `parse`'s return type and local, every renderer signature (`signProhibit`, `signStop`, `signYield`, `warnFace`, `signWarn`, `whitePictogram`, `signIndicate`, `signGuide`, `sign`, `marking`, `light`, `police`, `dash`), and the local in `renderPicture`. `signStop` and `signYield` take an unnamed reference, which still needs the new type name. I still need to check whether any header or other translation unit forward-declares or mentions the old picture `Spec`. If one does, it has to change too, or the build breaks at link or compile time.

Nothing about behaviour should move. The member functions, the tokenising regular expression, the dispatch order in `renderPicture` and every error string stay exactly as they are. The button table's values and the `MakeButton` call are untouched too, so the menu layout is identical.

For verification, the main check is that the whole project compiles with no leftover reference to the old name in either place. Beyond that, any existing picture tests should keep passing unchanged. Those include rendering a few representative lines per kind, the empty-line `PictureError`, and the `sign` and `light` argument-count errors. If there is a UI smoke test, it should still find all the menu buttons by their object names. A test that pins rendered images or error messages to their previous values is good evidence that this is a pure rename.